The package generator, checker and MIME sources mix brace styles and run many lines far past the width the rest of the project keeps to. Long calls and messages push off-screen, one-line function bodies sit next to expanded ones, and every touch to these files shows reformatting noise in review. I want these sources brought into one consistent layout, with no change in behaviour: namespace, class and function braces on their own lines, access labels set consistently, and long statements wrapped within the project's column limit. The generated package must come out exactly as before.

Right now the generator file opens `orlavine::pack` and its anonymous namespace with the brace on the same line, keeps tiny helpers such as `Ascii` and `DefaultSkinFolder` as one-line bodies, puts `public:` and `private:` in `Writer` flush with the class keyword, and has several statements that run well past a readable width: the `addresses.append` with the picture path, the `MhtmlDocument` call in `QuestionPage`, the settings list initialiser in `WriteSettings`, the `out.write` calls in `WriteModule`, the old-file removal error in `GeneratePackage`, and the picture loop at its end. The checker, MIME and paper-reading sources have the same pattern, often with long `QStringLiteral(...).arg(...)` chains crammed onto one or two lines.

Nothing here is a bug in the logic; the cause is simply that these files were written without a shared, mechanical layout. Fixing it by hand file by file would drift again, so I want to apply the project's formatter settings across all of them in one pass and let the tool decide every wrap. That way the result is reproducible and future edits stay consistent without anyone arguing about line breaks.

The style I'm applying puts the opening brace on its own line for namespaces, classes and function definitions, while control statements keep attached braces: `} else {`, `for (...) {` and `if (...) {` stay as they are, and short lambdas such as `[&] { ids = ReadAllFields(file, key); }` stay inline. Access specifiers get a small indent inside the class body. Long argument lists break after a comma and align under the first argument; long `.arg(...)` chains put each call on its own line; when even the first argument doesn't fit, the call breaks right after the opening parenthesis. I considered only wrapping the worst offenders, but a partial cleanup would leave the files half in one style and half in another, which is exactly the problem.

The edge cases are all about not changing meaning. Long message strings in the checker and paper reader get split into adjacent string literals inside one `QStringLiteral`; the compiler joins those, so the messages stay byte-for-byte the same, and I need to make sure the split lands on a space that belongs to one piece only, not doubling or losing it. Initialiser lists like the one in `WriteSettings` keep the same element order, just reflowed. Expanding `Ascii` and `DefaultSkinFolder` into multi-line bodies changes nothing about what they return. Comments such as the doc comments in the MIME file must not be rewrapped in a way that alters their sense.

Beyond the generator, the same formatting has to reach the checker, the MIME parser and the paper-table reader so the namespace and function brace style matches across the module; other sources in the project probably need the same treatment, which still needs a look. No headers, signatures or call sites change, so nothing downstream has to be adjusted.

For tests, the point is that behaviour is identical. The existing tests should pass untouched. A useful pin is that `GeneratePackage` with a fixed seed writes the same files with the same bytes before and after, and that the checker reports the same findings text on a deliberately broken package, which guards the split message literals. A formatter check in the build would keep the layout from drifting again.